The test host that runs logger scenarios in a process of its own needs tightening. Its "next-day" command waits for the date to change from whatever it reads when that command begins. If midnight (real or shifted) passes during earlier commands, the host then sits through a whole extra day. It should wait only until the date is later than the day the host started on.

The "uninit" command is no longer wanted. The host's purpose is now a fresh logger per start, a shifted clock, or another user. Its usage line and header comment should say so.

Today the host walks its arguments in order. "init-record" fills a LOG_CONFIG_INFO field by field, using strtoul for the megabytes and days. "init-ini" starts from a file. "log" writes COUNT records of BYTES 'x' characters through addLogtoList. "paths" prints the log and dump file names. "uninit" calls logger.unInit(). "next-day" stores QDate::currentDate() when the command begins and spins until the date differs from it. That reference point is the weak spot. A scenario that runs "log" across a clock shift and then asks for "next-day" may already be on the next day, and it will wait for yet another change.

The fix is to take the date once, before the command loop, and spin while the current date is less than or equal to that start date. This keeps the existing choice to read the clock rather than sleep, since timed waits may not follow a shifted clock. I keep that comment and extend it to name the start date. If the date has already moved past the start, the wait ends at once. If the clock is set backwards, the loop still waits until a later day arrives. That is what a scenario wants when it asks for the next day.

I drop "uninit". The scenarios this host serves are now a fresh logger per start, a shifted clock, and another user, so a stop inside the same process is no longer one of its jobs. The tests are moving to the logger's public interface, and the friend LogerTestAccess goes away. Any caller that still passes "uninit" would now fall through to "bad command" and exit with code 2, so I need to check the test sources for that word. The usage line and the opening comment must lose it too.

While I am here, I build the record with aggregate initialisation in the member order path, name, write, level, megabytes, print-screen, row length, days. That matches how the rewritten startup tests build it. Numbers go through atol. I also drop <cstring>, which nothing here uses. The "log" loop can read its count inline. The record fields themselves stay the same: DEBUG level, writing on, echo off, row length 1024.

A test should pin down that "next-day" returns once the date is past the start day, even when the shift happened before the command ran. It should also confirm that "init:1" or "init:0" still prints for each start-up, and that an unknown command still exits with 2.